Registering Noteloom as the .txt handler writes to the machine-wide classes, HKEY_CLASSES_ROOT. A normal user may not be allowed to write there, and when they can, the change reaches every user on the machine. Registration should go to the current user's own classes instead, so it works without admin rights and leaves the machine's settings alone.

Right now the no-argument registerTxtAssociation builds a Win32Registry on HKEY_CLASSES_ROOT and hands it to the overload that takes a registry and a program path. That root is a merged view, and writes to it can land in the machine hive, which a normal user probably cannot write. The overload already works on whatever root it is given, so I only need to give it a different root. I'll create or open HKEY_CURRENT_USER under UserClassesKey with RegCreateKeyExW and KEY_READ | KEY_WRITE, wrap that handle in Win32Registry, and return false if the key can't be created. I open the key myself rather than relying on a Wine-specific path.

The function is noexcept, so the try/catch stays. The handle has to be closed on both the success path and the exception path, which is why I record the result and call RegCloseKey after the try block. I still need to check whether Win32Registry closes a handle it is given, because closing it twice would be wrong. The real-registry test should clear NoteloomFile, set HKCR\.txt to txtfile, call the no-argument function, and then read the values back from Software\Classes under HKCU. It should also confirm that the machine-level .txt default is unchanged.